The source-refresh tests key their request receipts with placeholder strings such as "R", "R1", "R2" and "R3". Real receipts are keyed by the request id of a bridge download, written as upper-case UUID text. Because of this, the tests never use the key format the app actually stores and reads back. If receipt keys are checked more strictly, these tests could fail or pass for the wrong reason. The tests should use keys in the real format, so journal round trips, replay at start and link-editor refreshes are exercised with realistic receipts.

Today the receipt maps in this test file are built with bare literals. In journalRoundTrip the candidate's receipts use "R". In replayAtStart the archive holds "R1" for the old job and "R2" for another job, and the journal's candidate receipts hold "R1" and "R3". replayForUnlistedJob and linkEditorRefreshOfMediaJob both use "R". The assertions then read those same literals back from f->receipts() or f.stored().receipts. Nothing in these tests requires the key to be a request id.

The problem is that a receipt key is not arbitrary. It is the requestID a client sent, and the request ids are UUIDs; the bridge tests build them with json::uuidText. Once code that decodes the archive or the SourceRefreshRecovery journal checks keys, it would probably drop or refuse "R1". The replay tests would then fail, or they would end up checking an empty map. It also does not help that the tests only show the merge logic working for keys the app never produces. So I want each key in its real shape: upper-case UUID text.

I could generate keys with QUuid::createUuid() and json::uuidText in every test. But replayAtStart depends on the same key, R1, being present both in the archive, where it points at old.id, and in the journal, where it points at candidate.id. The assertion that the candidate wins needs that key to be identical on both sides. Fixed values at namespace scope keep this overlap plain. They also keep the tests deterministic and close to the old names. So I am adding kReceiptR, kReceiptR1, kReceiptR2 and kReceiptR3 as QStringLiteral constants, with a short comment saying they are request ids in upper-case text. The constants share one prefix and differ in the last digit, which mirrors R, R1, R2 and R3.

Each constant has to be well-formed as text. It needs the 8-4-4-4-12 grouping. Its letters must be upper case, since that is the form the comment names, and probably the form the writer produces. The version nibble is 4 and the variant nibble is 8, so a strict parser should take them as ordinary v4 ids. If the decoder normalises case, upper-case input avoids any surprise where a key comes back in a different case from the one written. In that case the QCOMPARE on the value looked up by the same constant would miss.

No production code changes here. Every use of the old literals in this file moves to the constants: the journal's candidateReceipts, the receipts QMap in replayAtStart, the SourceRefreshRecovery built in replayForUnlistedJob, the seed call in linkEditorRefreshOfMediaJob, and every lookup or contains check afterwards. If a single literal is missed, its lookup returns a null QUuid and the comparison fails, so a leftover shows up quickly. Other test files that seed receipts still need a look to see whether they use placeholder keys too.

The tests should still pin down the existing behaviour, now with real keys. journalRoundTrip must keep the candidate receipt through encode and decode. In replayAtStart with a media job, kReceiptR1 and kReceiptR3 must map to the candidate. Without media, kReceiptR1 must stay with the old job, and kReceiptR2 must stay with the other job either way. replayForUnlistedJob must store kReceiptR for the candidate. After linkEditorRefreshOfMediaJob, every receipt must still belong to the old job and kReceiptR must be present.